During a long recording, every display trigger hit is appended to the session's trigger list with no upper bound, so a noisy or badly set trigger can make the list grow without end. The list should stop storing hits once it reaches a limit, while the count of hits found in the trace stays correct. The user should be told once per trace that later hits are counted but not kept. Tests need a way to lower the limit.

Right now the view model's Broadcast folds each batch under m_mutex and then sets m_hitCount from m_session->GetDisplayTriggerList().size(). That only works because every hit is stored. The analyzer is getting a stored-hit limit, a total hit count of its own, and an IsHitListFull flag. Once it has those, the list size undercounts, so GetDisplayTriggerHitCount has to read the analyzer's GetHitCount. Both Broadcast paths, the one with a presenter and the one without, need the same update. I'm moving it into one helper, UpdateHitCount, called under the mutex. It also raises the "list full" notice the first time the analyzer reports an unstored hit. A bool m_hitListFullTold, guarded by m_mutex, keeps the notice to once per trace, and StartTrace clears it along with m_hitCount. Broadcast runs on the log collector's thread, so the notification goes to the main thread through the dispatcher. It also gets an spdlog line that names the limit.

SetMaxStoredDisplayTriggerHits takes the mutex and passes the limit to the analyzer. Reset keeps that limit, so a test can set it once before starting traces. The header comment on the hit count needs to say it includes hits the list does not keep. Tests should pin down three things. With a small limit, the list stops at the limit while GetDisplayTriggerHitCount keeps rising. The notice fires exactly once per trace. A new trace clears the told flag.